Each scene GPU benchmark, such as the castle and reef ones, repeats the same setup. It builds its own view and frame by hand: fixed now and clock, a dt, and a midsummer sky at some hour in UTC. It also carries its own copy of main, which runs the benchmarks, prints the scene-versus-reference timing line and releases the device. These copies drift apart, and adding a scene means pasting them again. I want that setup and the summary reporting shared, so that each benchmark only states what is particular to its scene.

Today BM_CastleFrame fills a SceneView field by field with id, width and height. It fills a SceneFrame the same way: now 1000, clock 40, dt 1/30, and a sky from SkyClock::state at hour 21 on Date 1782000000 in UTC. The reef benchmark does the same with hour 12 and dt 1/60. Both mains call Initialize, then ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. They print a ratio line only when both FrameTimes have frames, then reset benchDevicePointer. Only the hour, the dt, the label and the timing globals differ between them.

The shared bench header already holds drawSceneFrame and timeReferenceShader. I am putting a view builder, a frame builder taking hour and dt, and a run-and-report main helper there too, all inline and in quill::bench. The SkyClock and TimeZone includes move into the header with them. I keep the builders small rather than folding frame setup into drawSceneFrame, because the castle mutates frame.options afterward ("fireworks") and calls advance before its loop. The frame stays non-const for that reason, while the view can be const. The label becomes a parameter. The castle passes "castle (fireworks)", so its line now reads "castle (fireworks) frame … ms" instead of "castle frame … ms (fireworks)". That is a small wording change anyone parsing the output should know about. The reef line keeps its text.

Other scene benchmarks probably share the pattern and should be checked and moved over too. To verify, I would make sure both binaries still build and still return 1 on unrecognized arguments. I would also check they print the summary only when both timings ran, and that the frame values (now, clock, dt, sky hour) come out as before.